The build engine can only run, check or reformat a build file through an editor object. It also reads the document name from the window caption. The CLI and every test therefore have to fake an editor and a caption just to hand over some lines. Error carets come back as character offsets that assume two-character line breaks, and the progress text carries a block of leading spaces. I want to run, check or reformat a build file from its lines, its folder and its document name alone. Carets should be reported by line, and the progress text should have no padding.

Today `RunBuildFile` takes the engine, an editor and a folder, and reads the build file from `editor.lines`. `CheckSyntax` and `ReformatText` take the editor the same way. During a run the engine keeps a `sourceEditor` pointer and a `TempEditor`. Reformatting places each error caret by calling the editor's `PlaceCaret` with a character offset that counts every line break as two characters, which is why the tests compute numbers like 13 + 13 + 5. Run progress builds its text from the host's frame caption and pads it with 122 spaces. The engine's state is one flat set of fields: `ProgramFolder`, `Variables`, `DataSets`, `BaseFolder`, `BuildStopped`, `CompileError`, `NestedFileName`, `TemporaryCounter`, `RunStartSecond`, `Memo1` and `ProgressShown`. The output queue has to be created by hand before a before-write hook can be attached to its writer.

The editor is the root of the problem. It stands in for a GUI widget, but all the engine needs is the lines, the base folder and a document name. Faking a widget in the CLI and in tests adds nothing. Taking the name from the frame caption is also fragile, because it depends on how the caption is worded. So a build file should go in as one plain value: its lines, its folder and its name, for example `{lines, dir.Folder(), "site.bld"}`. `CheckSyntax` and `ReformatText` should take just the lines.

While I am changing every caller anyway, I want to group the engine's state by lifetime. Settings that last across runs, such as the program folder and the before-page-write hook, go in one group. Per-run state goes in another: the base folder, the stop and compile-error flags, the nested file name, the start second, the document name and `Memo1`. The variable and data set tables go in a third. The temporary counter belongs with the tables, behind a read accessor, because numbering must continue across compiles: the compiler test expects 3 after two compiles and `&5` after a failed one. Moving the hook into settings also means callers no longer construct the output queue themselves. I considered keeping a thin editor interface that the CLI implements. I rejected it, because it keeps the offset arithmetic and the widget coupling that cause the trouble.

Caret placement moves to the host and is reported as a zero-based line index. Errors reported on lines 2 and 4 give carets 1 and 3, and a 50,000-line reformat ends with caret 49999. That makes carets independent of line-break width. The reformatted text itself stays the same, still 50000 × 13 − 2 bytes.

For progress, the text keeps its wrapping rule, with no space after the colon for "site.bld" and a space for "a.bld". It now comes from the run's document name and loses the 122 leading spaces. The host already tracks whether progress is active and counts repaints, so I probably don't need a separate `ProgressShown` flag on the engine. Restoring the application title after a run still relies on the host's frame caption, and the tests keep checking that.

Every fixture in the runner, compiler, bad-input and written-while-running tests has to move to the new fields and the new call form, and drop its `LinesEditor`. The `TempEditor` assertion goes away. The tests should pin down several behaviours: a nested run leaves `run.BaseFolder` at the caller's folder, a file error sets `run.BuildStopped`, the tables after a failed page match the state when the last good page was finished, carets are reported as line indices, and the unpadded progress text is shown from the fifth second.